When a WindowHandler adopts an existing window and is then destroyed, the window still holds a pointer to the dead handler in its user data. Later messages to that window, such as WM_SIZE, can reach freed memory. A window that outlives its handler should stop reaching it: its user data should read zero and messages sent to it should return zero.

Today the adopt path of WindowHandler::Create stores `this` in the window's GWLP_USERDATA, and the AdoptsAGivenWindow test checks exactly that. Nothing undoes it, because the handler has no destructor, so an adopting handler that goes out of scope leaves a dangling pointer on a window that is still open. My fix is a destructor that clears GWLP_USERDATA, and only when the value there still equals `this`. That condition matters because the fixture's own handler first owned this window's user data, and another handler may have claimed it after us. In that case we must not wipe its link. I keep the window open, as the header comment will say. Destroying an adopted window would be wrong, since the caller owns it.

A destructor that holds this kind of back-pointer also means copies have to go, so I delete copy construction and copy assignment and default the constructor. The test then gets an inner scope for the adopting handler. After the scope closes, it should pin down that GWLP_USERDATA reads 0 and that SendMessage of WM_SIZE to the surviving window returns 0, which proves the procedure no longer dispatches into the gone handler.